The JsonScene test ListNumbersScanAsFromChars checks each generated token against JSON's number grammar using std::regex. It is the only reason the test file includes <regex>. std::regex is slow, builds heavily and behaves differently across standard libraries, and this test runs it on tens of thousands of random tokens. The test should decide whether a token is a valid JSON number the same way it does now, accepting and rejecting exactly the same strings, without depending on the regex library.

At present the test builds a std::regex for -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)? and uses regex_match, together with from_chars succeeding, to decide whether ScanFloat should accept a token or return nullptr. The loop runs 20000 random tokens plus a fixed list, and std::regex is what the <regex> include is there for. I'd rather drop the dependency than tune it. The grammar is small and fully anchored, so a short hand-written check can do the job.

I'll write it as a lambda, isJsonNumber, taking a string_view. It keeps an index and has a digits() helper that consumes a run of digits and reports whether it took at least one. The order is an optional '-', then either a single '0' or a nonzero digit followed by more digits, then an optional '.' that needs at least one digit after it, then an optional e/E with an optional sign that needs at least one digit. At the end the index must equal the size, which matches regex_match's full-string anchoring. I'll keep the regex text as a comment so the reference grammar stays visible.

The fixed list already covers the edges I have to get right. "01" and "-01" must fail because a leading 0 can't be followed by digits, and that comes out of the final size check. "1." and "1e" and "1e+" fail because digits are required after the dot or exponent. ".5", "+1", "-", "--1" and "0x1" fail in the integer part or on leftover characters, and "1.5x" and "1.5.2" fail on trailing junk. An empty token fails at the integer part. The valid flag stays a conjunction with from_chars success, so nothing else in the test changes. The <regex> include can then go.